When `help` is given an unknown topic, the topic words are echoed to stderr. A C1 control character, such as the two-byte U+009B, goes out raw and can act on the user's terminal. The echo should show such controls visibly, as escapes, while leaving ordinary text unchanged.

Today the unknown-topic path in NewHelpCommand writes QuoteBackquotedList(ctx.args()) straight to ctx.err(). That quoting already falls back to a double-quoted, escaped form for a word holding ESC, so "x\x1b[2J" prints as ["x\x1b[2J"]. But it treats C1 controls as fine inside backquotes. A word like U+009B followed by "2J" therefore comes out verbatim, and a terminal may read it as CSI. I'll keep the quoting as it is, since its backquote-or-escape choice is right for other callers. I'll pass its result through the escaping helper in base/safe_text.h, which turns the C1 code point into \x9b. I'll add a comment on the call saying why the wrap is needed.

The test for HelpForAnUnknownTopicSucceeds becomes table-driven and pins down several behaviours. Plain words stay plain. A tab and UTF-8 "café" stay in backquotes, untouched by the new pass. ESC keeps its double-quoted escape. The C1 case prints as [`\x9b2J`]. Every case should still exit 0, print nothing on stdout, and append the root usage.